Two things go wrong after a post in the Oracle dataset today.

First, when an edited record is updated, the dataset keeps the rowid it held before the update. It never takes the rowid the server reports for the updated row, though it already does this for inserts.

Second, a refresh after insert with the AllFields option re-reads only the bare updating table. Computed columns in the dataset's own query, such as an expression over AMOUNT, stay stale, and the query's bind variables are ignored.

The rowid should come back from the update, and the refresh should go through the dataset's own SQL so every field is correct.

Right now RunInsert appends a "returning rowid into" clause for kRowIdVariable and reads the bound value back. RunUpdate returns void and only runs "update … set … where rowid = :qel__rowid". ApplyUpdate already sets Held(index).RowId from a local rowId when it is non-empty, but only OnApplyRecord can fill that value. The server's rowid after a plain update is never read. ReadRowById always builds "select * from <table> where rowid = :qel__rowid", so a refresh with AllFields cannot see columns computed in the main query.

For the update, I'll have RunUpdate return the rowid the same way RunInsert does. I'll pull the returning line and the read-back into two small helpers so both share them. A null variable becomes an empty string, and ApplyUpdate's existing "keep the old one if empty" rule handles that.

The test for an edited record should expect the update text to end in "returning rowid into :qel__rowid". It should also check that the rowid after the post equals the one before it. Because the same bind is used both in the where clause and in the returning clause, the SQL translator used in tests must cope with that. Whether it does probably needs a look, and it warrants a translator test of its own.

For AllFields, ReadRowById needs a flag. I'd rather wrap the main SQL text in a restriction to the rowid than write a subquery around it. The query's own alias has to name the row, and the restriction should place "alias.rowid = :var and (…)" inside the outer where clause only, before any order by. It must skip parentheses and string literals that contain "order".

RecordCount already joins the main SQL lines and copies the main variables by hand. I'll factor both into MainSQLText and CopyMainVariablesTo and reuse them there. The for-update suffix still applies after the restriction.

A test should open a query with a computed column and a bind variable, then append and post with AfterInsert and AllFields on. It should check that the computed value and a server default are read back.